The scripted dialog tests carry more than they need. They keep a private recording dialog object that other dialog tests could share. They pull in headers they no longer use. They spell out a pseudo-terminal run in three statements where one would do. They also check the about box's drawing with a long run of separate searches. I want this file trimmed to what it actually tests, with no loss of coverage. The recording dialog should be shareable. The about-box check should state plainly that every part appears, in order from the top down, and should show the drawing when a part is missing.

Today this file defines its own `Recorder`, an `os::DialogEvents` with three jobs. It keeps an optional `endInInit` code to end the dialog from `OnInit`. It records every command id. It expects each notify code to be `os::kButtonClicked` and ends the modal loop on ids 1, 2 and 10. The type is generic: nothing in it belongs to this file. I am moving it into a shared test header as `RecordingDialog` so other dialog tests can use the same recorder instead of writing their own. The uses here swap over directly: `EndInInitIsHonouredWithoutDrawing`, the radio-button arrows test, and the `Probe` subclass in `ControlHandles`. The shared version must keep exactly this behaviour, including the notify-code expectation and the ids it ends on. `Probe` overrides `OnInit`, so `OnInit` has to stay overridable there.

Once the recorder leaves, `<optional>` has no user here. `<stdlib.h>` and `<unistd.h>` probably have none either. The environment handling now sits with the pty helper, which goes through `PackEnvironment::Keys` in the child. I'll drop those includes and check that the file still builds without them.

`OnTerminal` builds a `PtyOptions`, sets `keys`, and passes it to `RunOnPty`. A designated initializer, `{.keys = keys}`, says the same thing in one expression. It needs C++20, and the suite probably builds that way already, since `std::erase` is in use elsewhere. I'll confirm the standard setting before relying on it.

Two parameterised cases, "eNTER" and "ESCAPE", test that key names are case-insensitive and have aliases. That is a property of the key-script parser, not of dialog behaviour. Before I drop them here, I need to confirm the parser's own tests cover case-insensitivity and the Escape alias. If they don't, those checks belong there, not in this list. The remaining cases still cover Enter, Space, Esc and C-c on the default button, plus the focus and arrow rules.

`DrawsCaptionIconAndEveryLineAsWritten` makes seven separate `find` checks, then two `EXPECT_LT` comparisons for the order of the text lines. When one fails, it reports `npos` against `npos` and says nothing about the screen. Instead, I'll walk one position through the drawing. Each part is searched from where the previous one was found, and an `ASSERT_NE` prints the missing part and the whole drawing. This is stricter than before. It now requires the caption, then the icon, then the three lines, then "[[ Ok ]]", then the "keys: Enter" line, in that order. That is how the box is laid out, so the test says so instead of half-saying it. One edge case: the position is not advanced past a match, so two consecutive parts could in principle match at the same offset. None of these parts is a prefix of the next, so this is harmless. Using `ASSERT` inside the loop stops at the first missing part, which is what I want, because later searches would be meaningless.

What must still pin down behaviour is unchanged. End-in-init returns -1 with no commands. The arrows test records commands 21, 20, 22, 1. The control-handle probes keep their checks. The about box shows every part in order. After the move, the whole suite should pass exactly as before. The one expected difference is a clearer failure message in the drawing test.